The test fixture checks that an impostor TLS server is refused. To do so it compares the 502 body against its own hand-typed copy of the "cannot reach the VLQ account session" error text. If the product wording changes, the test breaks or drifts from it. The expected text should come from one shared definition.

Right now `ProgramFixture::expect_impostor_refused` posts to the process, expects status 502, and compares the body against a literal JSON string holding the full message "Cannot reach the VLQ account session; no inference was attempted". It also checks that the impostor had at least one tunnel opened and zero handshakes completed. The literal means the wording lives in two places. It should come from a single shared constant in the test support fixed-texts header, which any other test that asserts the same message can also use.

I'll keep the JSON wrapper inline, `{"error":"` plus the message plus `"}`, so the test still pins the exact body shape. Only the message text moves out. The constant has to match the product string byte for byte. That includes the semicolon, and the text must contain no characters that need JSON escaping, or the concatenation will not match the body. The status check and both impostor counters stay as they are.